The benchmark times our interpreter by running its processor thread, but it checks correctness only against a separate instruction-by-instruction run. Nothing confirms that the threaded loop, which is the code actually being timed, reaches the same result. If that loop diverged, the benchmark would report timings for wrong behaviour. Each workload should verify that the thread's run leaves the same memory and T-state count as the stepped run, and it should fail otherwise, including in --check mode.

Right now RunWorkload counts instructions with CountOurs, which gives an instruction count, a prefix breakdown and ours.tstates. After that it returns early when check_only is set, and otherwise goes on to the timed rounds through TimeOurs. TimeOurs calls LoadOurs, starts ProcessorThreadBody on a std::thread, waits, sets QUIT and joins, and it records only wall and CPU time. So the thread's loop is never compared with anything. I want one untimed threaded run placed before the check_only return, so that --check mode exercises it too. Before that run I snapshot MachineMemory, since it should hold the counted run's final state at that point. TimeOurs reloads through LoadOurs, so the threaded run starts fresh. After it I compare memory with std::equal and compare T-states with ours.tstates.

To get T-states out of the thread, I add a tstates field to Timing. I take the difference of ReadProcessorCounts().tstates across the run instead of reading an absolute value, because I'm not sure the counter gets reset between runs. It's worth looking at whether LoadOurs resets it. There are two failure cases. If wall is negative, that probably means no HALT arrived in time. Otherwise memory or T-states differ. The message tells these apart, and the function returns 1. The reference emulator's timing is left alone, since tstates is documented as being for ours only.